The photon_region_min and photon_region_max vector parameters give no range, so their documentation and any tooling built on the parameter tables show a blank range. Their range should state explicitly that any value is accepted, as other unbounded parameters across the shaders now do.

Each parameter is declared through the X macro with ctype, name, slot, type, default, range, unit and description. For photon_region_min (slot 12) and photon_region_max (slot 15) the range field is the empty string. Elsewhere in the project an empty range also appears on booleans and tags, where no range applies. A reader therefore cannot tell "unbounded" from "not applicable". These corners are positions in light space, so any coordinate is valid. A box with no extent, the [0, 0, 0] default for both, means the whole scene.

I am setting the range to "any" to match the wording used for unbounded vectors and scalars in the other shader headers. "any non-zero direction" is reserved for direction vectors, and that does not fit corners. The units already read "scene units" and stay as they are, as do the slots, defaults and descriptions. A documentation or table test should check that both entries report the range "any".